The popup and dialog test files do not follow the project's formatting style. Some put a function's opening brace on its own line. Includes are out of alphabetical order. Some lines run past the column limit, and adjacent string literals joined to split a hex escape are laid out by hand. I want these test sources formatted consistently with the rest of the code, so reviews stop picking at layout and a formatter run leaves them unchanged. Test behaviour must not change.

In the speaker info tests, each TEST_F puts its opening brace on the next line, while most other code keeps it on the same line. The sibling test files have the same problems. The speaker name fixture breaks braces the same way. The online popups file lists wx and app/widgets includes out of alphabetical order. Several long expectations and calls run past the column limit. There are also literal pairs like "\xC3\x89" "cho", which are split on purpose so the hex escape does not swallow the following letters. A formatter probably wants each piece of such a pair on its own line when the call is broken.

I am applying the formatter's output as it stands rather than hand-tuning it. The goal is that a later formatter run produces nothing. The awkward wrapped layout of the split UTF-8 literals is the price of that. The main care point is those literals: I have to keep them as adjacent separate tokens so the bytes still concatenate to the same strings, and not merge them into one literal where the escape would read on into "c". Reordering the includes should be harmless, but the build still needs a look in case some header depends on include order. No test logic or expected value changes, so the existing tests simply have to keep passing. The real check is that the formatter reports these files as clean.